When `--where` is given a friends-file name that turns out to be a folder, the program should say so in its very first output line, starting "No friends file:" and naming the path. It should also exit with status 1. Scripts rely on the exit status meaning "a friends file was found" only when it is 0, so a folder must not come back as success.

The startUp tests already cover a named friends file taken relative to the current folder, including a missing parent folder and the advice that names it. What they do not pin down is a name that resolves to a directory. Today I am not sure `--where` gives that case a first line in the "No friends file:" form or exits 1, so I need to look at how the search reports and what status it returns. The goal is a single rule: the first line states the answer and the status mirrors it, 0 only when a real friends file exists. Keeping this in the search's own report, rather than having a later open fail on the folder, means there is one source of truth.

For the test, I create a directory named folder.txt in the temporary folder and run startUp with "--where" and "folder.txt". I check that exitStatus is 1. I also check that the output begins, at position 0, with "No friends file: ", the absolute path, " is a folder." and a newline. This is done before restoring current_path.